The guard skips testing an open when the name matches the last one examined. A file that is created empty, examined and found clean, then filled (for example with the standard test file) is never tested at its next open, because only the name is compared. A file whose content has changed since it was examined must be tested again.

Today RequestSlots stores only the last examined name, and isLastExamined compares names without regard to case. A file that was written after it was examined therefore passes untested. The kernel port can now report a ContentStamp (device, inode, size, change time) for an open file. So fill takes an optional stamp and stores it next to the name. A new isLastExamined overload requires the name and the stamp to both match. clearLastExamined resets the stamp along with the name. The stamp defaults to nullopt, so callers that have no stamp still compile.

I keep the name-only overload. Reading the stamp costs a call into the file system, so nameTest can check the name first and ask for the stamp only when the name matches or when it fills the slots. Where no stamp is known on either side, two nullopts compare equal and the name alone decides, as before. This is probably also why the GuardExclusions last-name shortcut goes away. A test should create an empty file, open it, write the test file into it, and reopen it. It should expect the second open to be examined.